When a page export replaces an existing file and the write fails partway (a failed write, flush or close), the file is removed, so the earlier file of that name is lost as well. Writing should leave the earlier file untouched until the new one is complete. A failed write should then leave the old content in place. Special targets such as devices, pipes, symbolic links and hard-linked files should still be written in place, as editors do. The export documentation should say so.

Today WholeFile::open opens the target itself with an fopen mode that creates or truncates it, and keeps only path_. If anything fails, finish(false) closes and removes that path. The truncation happens at open, so a file that already held good data is gone before a single byte of the new one is written. A failure therefore deletes both the new attempt and the old content.

The fix is to write into a fresh file beside the target and rename it into place once it is whole. I plan a create_temporary helper that makes ".velquin-XXXXXX" plus a suffix in the target's folder, with the given mode less the umask, and returns a read-write descriptor. On top of it, open_replacement gives the temporary the mode and owner of the file it replaces, or 0666 less the umask for a new file. It returns -1 whenever renaming over the target would change what the target is: a non-regular file (device, pipe, symbolic link), a file with other hard links, a file the caller may not write, an owner that cannot be kept, or a folder where nothing can be created. In those cases WholeFile falls back to writing in place. WholeFile gains replacement_, which is empty when writing in place.

finish then renames on success and unlinks the temporary on failure. Tests should check that a failed write leaves the old bytes and no .velquin- file behind, that a success replaces the content with the same mode, and that a hard-linked target or a symbolic link is written through in place. The export API comment also needs this behaviour described.